The two archive-add benchmarks, the plain 100k-record one and the two-station one, each carry their own full copy of the timed loop. That loop makes a fresh folder, opens an archive, times a single Add of the batch, checks the result, and cleans up. Because the copies are the same, any fix or tweak to how adds are timed has to be made twice, and the two can drift apart. I want one shared timing path used by both benchmarks. The measured work and the reported numbers must stay exactly as they are today, including the frames_improved counter on the two-station benchmark.

Right now BM_ArchiveAdd100k and BM_ArchiveAddTwoStations100k run the same loop. In each iteration, with timing paused, they make a folder and open Archive at folder / "archive.sqlite", skipping with the open error if that fails. They resume timing around archive->Add(batch, FirstPass), pause again, and flag "add failed" if the result is missing or Added does not equal batch.size(). Then they remove the folder and resume timing. After the loop both call SetItemsProcessed. The only difference is that the two-station one keeps added->Improved from the last iteration and reports it as frames_improved.

I'll pull the loop into a helper that takes the state and the batch, does the timing, and returns the orvalt::AddCounts from the last successful add. The two-station benchmark can read Improved from that return value, and the plain one can just ignore it. I prefer this over having the helper take a callback or a counter name, because returning the counts keeps the helper ignorant of what each benchmark reports. Each benchmark builds its own lines and times and passes Batch(lines, times) straight in, and a const reference is enough for that.

There is one small difference in behaviour. Before, improved was set to 0 whenever added was missing. The helper will update counts only when added is present, so after a failure it keeps the previous value, or a default-constructed AddCounts if no add has succeeded yet. I'm assuming a default AddCounts has Improved at zero, which I should check. Because the run is already skipped with an error in that case, the counter doesn't matter much. The early break on an open failure still leaves the loop, and after that SetItemsProcessed runs as it did before.

Nothing else should need to change. The BENCHMARK registrations, with millisecond units and three iterations for the two-station case, stay the same. To verify, I'll run both benchmarks and check that the items-processed rate is in the same range as before and that frames_improved still comes out non-zero for the two-station data, matching the second copy's improvements.